When a script calls SAVE on an image object that holds no picture (for example one declared with an empty FILENAME), it should write nothing. A file already at that name must keep its bytes, no temporary file should be left beside it, and nothing should be printed. The same name must still accept a real picture saved later. An empty object must never wipe out a picture the title already saved.

I still need to look at the SAVE path for image objects to see exactly what happens when there is no picture. My guess is that it goes through the usual write-to-a-temporary-then-rename routine and only finds out afterwards that there is nothing to write. That could leave the old file truncated or replaced, leave a "<name>.tmp" behind, or print a complaint on stderr. The file routines are also being tightened so they never write through a link at the temporary's name and refuse read-only targets. SAVE should not rely on those routines to undo an empty write.

I would rather check for a missing picture at the top of SAVE and return quietly before any file or temporary is created. Writing and then cleaning up would open a window where the old bytes are gone. The test should cover four things: captured stderr stays empty, "held.img" still reads "old bytes", no "held.img.tmp" exists, and the name still works afterwards. For the last one, P saves its picture there and Q loads it back, and GETWIDTH should then report 50.